The command-line tool picks and opens its port by its own route, separate from the window's, so the two can disagree about what a port number or a device path means. The CLI should open whatever --port names through the same port provider the window uses, and it should still report a lost port.

Today CliPort holds a clock, an owned SerialPort, and a raw QtSerialPort pointer for when the port is a real one. LinkSession::RunTicks connects to QtSerialPort::PortLost only when that pointer is non-null, and on loss it sets portLost_ and prints the device and reason to stderr. I am moving CliPort onto the shared SystemPorts, now in the platform namespace, which owns the serial port and forwards its PortLost signal. So CliPort will own a unique_ptr to SystemPorts and keep a plain SerialPort pointer. RunTicks then tests whether ports is set and connects to SystemPorts::PortLost through ports.get(). The include changes from QtSerialPort.h to SystemPorts.h.

Namespaces are also being split into protocol, platform and others. Using-directives for trivox::protocol and trivox::platform keep the unqualified names in this file compiling. One case needs a look: for the virtual unit, ports might stay null, and then no loss handler is connected. That matches today's behaviour when serial is null. A test should check that losing a real device still sets portLost_ and ends the run.